Books from older collections often have folder and file names in Latin-1, such as a lone byte 0xE9 for "é", while the system itself uses UTF-8. When such an untagged source is split, it has to be found and read whole. The book folder Korvane creates for it should get a readable UTF-8 name, "Livre dé", placed beside the source. The final message should also show the folder path readably, not as mangled bytes. Without this, users with legacy libraries get failed runs or garbled folder names.

A source whose path has a byte that is not valid UTF-8 goes through several places. It enters the frame through `AddChosenFiles` as a `wxString`, it is opened for reading, and with no tags its file stem becomes the book folder name. It is then shown again in the final "Folder:" message. I suspect that somewhere along this route the path is converted on the assumption that it is UTF-8. The lone 0xE9 is then dropped or replaced, so the source cannot be opened, or the folder gets a name the user cannot read. I still need to trace where the native bytes are turned into wide and display strings.

The fix I want keeps two things apart. Paths that already exist, like the Latin-1 parent "Livres \xE9" and the source file, must keep their native bytes, so they are still found. Names Korvane makes itself, here the book folder taken from the stem, should be written as proper UTF-8, "Livre d\xC3\xA9". Re-encoding the existing parent would point at a directory that is not there. Keeping the raw stem for the new folder would carry the unreadable name forward. For display, the whole path should decode readably, so the message shows "Livres é/Livre dé" even though the parent on disk is still Latin-1.

The test builds that layout under a temporary directory. It writes the tone MP3 after cutting off the trailing 128-byte ID3v1 and the leading 239-byte ID3v2, so no tag can supply a name. It adds the source through `WideFromNative` and splits with a thirty-second track length into a book folder next to the source. It answers the closing dialog with No. It then pins down four things: the UTF-8 folder exists under the Latin-1 parent, it holds only "Track 001.mp3", the untagged audio appears intact inside that track, and the message names the readable folder path.